An ABFmatch is tied to one target raster for its whole life. A batch job that searches one pattern in many images therefore has to build a new matcher for every target, and each time it reallocates the candidate bitmaps, the ABF scratch space, the HSV copy and the colour counts. It also loses the pattern's witness table. The matcher should be able to move to another target while keeping its source and pattern, and give each target the same results a fresh matcher would. Once it has handled its largest target, it should allocate no new memory. A failed allocation must leave it clearly not ready.

Today every size-dependent piece of the matcher is made once. ABFlines::make always releases and then allocates zero-filled storage. KODcounts allocates kodCounts only when it is null. The HSV storage helper keeps any buffer it already has, and its comment assumes the rasters never change. To switch targets, the matcher needs to remember how much each buffer holds. So ABFlines gets a word capacity: make allocates only when the need exceeds it and zero-fills the used words in both cases. The matcher tracks hsvTargetBytes and kodCountsCells, and KODcounts frees the counts and makes them again when a larger grid is needed. The scratch object gets a reuseFor that clears its bitmaps in place when the new size fits, and is rebuilt when it does not.

For the HSV copy, I will not convert the target inside SetNewTarget. I will mark the existing copy stale with hsvTargetStale. KODsearch then reconverts only the target, because the source's copy is still valid and a call to RGB2HSV would redo both. If the new target is larger, the old HSVtarget is dropped, and the existing null check rebuilds it through RGB2HSV. The colour counts are marked unmade (kodCountsMade set to false). The solution lists are cleared and dueled is reset. A null target or a non-positive size leaves the matcher without a target and returns. Allocation happens inside a try block; on bad_alloc I null the target and rethrow, so ready() is false afterwards. release() must also reset both new size counters.

The test should move one matcher through a series of targets: larger, smaller, the same size, very wide and very narrow, and both tiled (dense candidates and duels) and noisy (sparse). For each target it should check that the lists start empty and that every method's list matches a fresh matcher's list in order and the brute-force result as a set. It should then check that a null target makes the matcher not ready and that a real target makes it ready again.